A song whose ID3 tag holds chapter frames (CHAP) or tables of contents (CTOC) nested thousands of levels deep makes tag reading recurse until the stack runs out. Such nesting should be left unread while the rest of the tag, like the album, still reads and a BPM can still be written.

To test the guard, the test helpers need a way to build such a chain, and it must not recurse itself at depths like 100,000. Each level has a fixed size: the 10-byte frame header plus its fields. For CHAP those fields are the element ID "c" with its terminator and 16 zero bytes for the start and end times and offsets. For CTOC they are the ID, flags 0x03 and an entry count of zero. Because every level's body size is known up front, as the remaining levels times that size minus its own header plus the innermost TIT2 frame, I can append the headers front to back in a loop after one reserve.

The size field depends on the version: four plain big-endian bytes for 2.3, syncsafe for 2.4. The depths used should stay well under the syncsafe limit. A depth of 1 gives a real chapter with its title, which the guard must still read normally.